An engine-made array lets a script index past its end. After "Var: a(3) As Double", reading "a(4)" reads the memory after the array, and "a(1000000) = 7" writes far outside it. The fuzzer reports this as a use-after-poison. Any index outside an array the engine created should fail with error 20, "Array bounds exceeded". The array and the heap must stay untouched, and normal indexing must keep working.

Today valueAtAddress computes base + size * index from the element type's size and the script's index. It does no bounds check, so a negative or huge index reaches arbitrary memory. The address alone does not say how big the array is. I plan to record, in createValue, the byte size of each value block whose item has more than one element, keyed by address, and to drop that entry in releaseValue. The lookup is then cheap: arrayBlockBytes(base) returns 0 for host memory and single values, and those keep the old behaviour. Host addresses are the host's business.

When the block is known and the index is negative, or the offset plus the element size passes the block's size, I raise error 20. A plain refusal would still leave the caller writing through the returned address, so I hand back a zeroed spare cell. That cell is made at start-up below 2 GiB because the result is a 32-bit handle. The offset has to be computed in 64 bits so that index times size cannot wrap. The test should pin down arr(4), arr(-1), a huge index, one near INT_MIN, and an assignment out of bounds, all giving error 20. It should also check that arr(3) still holds 5 and that valid writes still add up.